The kill-at-a-byte-count image output test is flaky on busy machines. At 90% many pelvane runs finish before the watcher can kill them, so the retry budget runs out before enough kills land. The test should reliably reach its count of killed runs without becoming any less strict.

The loop in KillAtAByteCountLeavesTheOldOutputOrNone retries runs that finish on their own before the watcher kills them. It stops once kRuns runs have been reached, once a failure is recorded, or once tried hits 2 * kRuns. The watcher samples the output size between the run's time slices. pelvane writes the last tenth of its package within about one slice on a loaded machine, so at the 90% case a third to a half of runs can get past the threshold unseen. Twice as many tries as needed is then too tight a margin, and the case can fail to reach kRuns kills.

I am raising the cap to 4 * kRuns rather than changing the threshold or making the watcher faster. The check itself stays untouched: each run that is reached still has to leave the old output or none. Lower percentages reach kRuns quickly, so they barely feel the larger cap. I am also rewriting the comment to say why outrunning happens and why the budget is four times kRuns.